The "Prihl" slot in the report-manager registration table has no factory today, so it falls back to the generic "other" manager. It should produce its dedicated registration-form manager, so that this form gets its own handling. The registration test should be updated to expect that.

Right now TabulkaRegistrace maps "Prihl" to nullptr, the same as "VyZaDane" and "PrilohaND". The test EveryKeyInItsSlotMakesItsManagerOrFallsBack therefore expects the fallback type `ostatni` for that key. The manager class for this form already exists in the social forms folder as TSpravaFormPrihlaska22, but nothing wires it in. So the fix is to point the row at VytvorSpravu<TSpravaFormPrihlaska22>, the same templated factory the other rows use, and add the header include in both places. I'll keep the key and its slot in the table where they are. The test walks every key by position, so moving the row would break the check.

In the test, "Prihl" should now expect typeid(TSpravaFormPrihlaska22) and not the fallback. That pins down both that the slot resolves and that it resolves to the right concrete class. The other nullptr rows stay as they are, still expecting the fallback. It's probably worth checking whether anything else special-cased "Prihl" as a fallback manager.